A finished update run does not say which exact file bytes it flashed. The update log should record each run's file fingerprint, a lower-case SHA-256 hex digest, alongside port, type, serial and version. That way a record can be matched to the actual file even if the file at that path changes later.

Today the serial run's LoadFile hands the job to LoadRunFile and keeps only the optional ending. End fills result_ with the target and header_.szVersion. Nothing about the loaded bytes themselves survives into SRunResult. LoadRunFile reads the file through LoadUpdateImage, which is where a digest of the bytes read can come from. Hashing the path again later would be wrong because the file may have changed by then. So I let LoadRunFile hand the digest back through an out parameter and keep it in fileSha256_ on the run. End then copies it into result_.fileSha256, as it already does with the version. When the load fails early, the result comes straight from LoadRunFile, and it is probably worth checking that this path carries the digest too.

The HID run needs the same member and the same two touches. RunUpdate then builds the log record from the result once the port is closed. A test should pin down that the recorded fileSha256 equals Sha256Hex of the packed file bytes.